The four polling passes (init frames, watchdogs, reads, writes) each carry their own copy of the "a reply is pending" prologue. Each copy checks whether a reply is expected, drops the wait if the entry was deleted meanwhile, and otherwise receives the reply. The copies are identical apart from what the pass does with the result afterwards. Any fix to how a pending reply or a deleted entry is handled has to be made four times, and a copy could easily drift. I want that shared step written once, with each pass keeping its own follow-up and its current behaviour.

Today InitFramePass, WatchdogPass, ReadPass and WritePass all open the same way. They fetch the current entry with EntryAt. If instance.expectedLength is non-zero they check that entry. A null entry means it was deleted while its reply was awaited, so the pass clears expectedLength and returns. Otherwise the pass calls ReceiveReply and reacts to the result. Init frames, watchdogs and writes advance their index on kReplyComplete. Reads store the reply on kReplyComplete and advance on any result other than kReplyWaiting. In every case the pass returns and does nothing else during that step.

The duplication sits in the part before that reaction, so I'll pull it into one helper. It reports whether this step is spent waiting on a reply and hands back the receiver's verdict. The entry types differ: FrameEntry for init frames and watchdogs, RequestEntry for reads and writes. I could pass a bool for "entry exists" instead, but a templated const pointer keeps the null check inside the helper and shares one definition. The helper never dereferences the entry, so const is fine. A lambda or macro per file would also work, but a small named function documents the rule once.

The deleted-entry path needs care. Before, that path returned without touching any index. The helper has to report "step spent" with a result that triggers none of the follow-ups. Setting the result to kReplyWaiting does that. It matches neither kReplyComplete nor the read pass's "not waiting" branch. So no index moves, and in ReadPass nothing dereferences the null entry in StoreReadReply. I set result before the null check so that path gets it. The callers also initialise result to kReplyWaiting in the if-with-initialiser, which covers the early false return too, though result is unused there.

Nothing outside these passes should need to change. ReceiveReply, EntryAt and the constants keep their meaning. Refuse and the send paths below the prologue are untouched. I should still check that kReplyWaiting is declared before this point in the file or in a header it includes.

A test should pin down each pass's behaviour across the three situations. With no reply expected, the pass proceeds to its send logic. With a reply expected and the entry deleted, expectedLength becomes zero, the index stays put, and for reads no store happens. With a reply expected and present, completion advances the index for all four passes. For reads it also stores the data, and a non-complete, non-waiting result still advances the read index.